The sample generator cannot reproduce some real laser exports we get from labs. Some labs record sessions with no gas blank: the laser is already firing when acquisition starts, so each file begins with signal. A Neptune lab exports U-Pb sessions as Thermo FIN2 files. In those files some isotopes are in volts from Faraday cups and others in cps, there is a half-mass channel, and the gas blank and washout sit in files of their own that the analysis list does not name. A Neptune running Sr batches, and a Neptune export with a statistics column, are also rejected or missing today. The generator should produce all of these so that the importers can be tested against realistic data. Impossible combinations should still be refused with clear messages.

Today checkOptions lets the multi-collector layouts (Neptune and Nu Plasma) hold only Hf batches. It lets the element layouts (x2, fin2, msms) hold only element or carbonate batches, and msms only element batches. So a U-Pb batch on FIN2 is refused, and so is an Sr batch on the Neptune. hasRealExportFeatures also has no notion of a session without gas blank or of a Neptune statistics column. Any batch asking only for those would look like a plain synthetic one.

The new options are withoutGasBlank and neptuneStatColumn. I add both to hasRealExportFeatures next to gasBlank and heterogeneous, so that either one alone marks the batch as a real-export batch. I relax the checks narrowly rather than dropping them. The multi-collector rule gains one exception, Neptune with Kind::Sr. The element-layout rule gains one exception, Kind::UPb on Layout::Fin2. Nu Plasma with Sr and msms with U-Pb stay rejected. The messages grow to name the new allowed pairs, so a user who hits them learns what does work.

withoutGasBlank needs its own guards. It applies to element, carbonate, upb and carbonate-upb batches only. It also cannot go with preAblationShot or lateShot: a shot before ablation makes no sense when the laser is on before the first reading. The multi-collector layouts already forbid those shots with a similar message, and I mirror it. neptuneStatColumn belongs to the Neptune layout only, so I reject it elsewhere.

The generation side of FIN2 needs an extra step after the analysis file is written. When the layout is Fin2 and there is no gas blank, the analysis file holds the ablation only. The gas blank and washout go to files of their own through writeBlankAndWashFiles, which I still need to check takes exactly the arguments I pass. I draw them from a separate Random seeded by mixing opts.seed with a fixed offset plus the analysis index. That way adding these files does not shift the main rng, and the analysis files stay stable. The washout has to fall from the level where ablation ends. So I compute each channel's end rate from the shape just before ablationEnd, times content times sensitivity, with flat channels at zero. I pass an all-false mask as the seventh argument. The isotope generator has its own volts mask for the FIN2 U-Pb cups, and how the separate files treat units there still needs a look.

The isotope generator also changes alongside this. Its FIN2 U-Pb channels become 206Pb, 232Th and 238U in volts, the rest in cps, plus the "223.25" channel. The glass spot gains reference ratios such as 207Pb/206Pb. The Faraday noise constant goes, and the batch script test renames FIN2 extensions to mixed case.

A test should pin down several things. In both an element batch and a FIN2 U-Pb batch without gas blank, the ablation starts before zero and the first readings are at least half the level of the whole ablation. The FIN2 labels come in the expected order, ending in 223.25. Analysis names follow the LA25…RN pattern and match the list workbook. The 206Pb volts stay within sane bounds. The cps of 207Pb over the volts of 206Pb, converted with about 6.2415e7 cps per volt, matches the true 207Pb/206Pb ratio to within 3 %. The half-mass channel reads near zero. Finally, the separate blank and washout files exist, with blank levels and a washout that decays.